The open-file dialog always looks the same: no title explaining why it appeared, no starting folder, and no file name filled in. Callers that know why they are asking, and roughly where the file is, should be able to set these so the user lands in the right place.

Today DesktopServices::chooseFileToOpen takes only an owner widget and a filter in the "description|pattern||" form of the language files. The caller cannot say why the dialog opened, where it should start, or what name to suggest. The save dialog already starts on a suggested path, so open is the odd one out. I will give chooseFileToOpen three more QString parameters: title, folder and name. The comment says the title applies "where given", so an empty title should probably keep the default dialog. I add them as plain required parameters rather than defaulted ones, because defaults on a virtual function bind statically and can quietly diverge between the base and its overrides.

The catch is that every override and every caller has to change together. FakeDesktopServices needs the new signature and should record each call's title, folder and name in a comparable struct, next to the filters it already keeps. That way tests can assert exactly what each dialog was started with. The real Qt implementation still needs to be checked so it passes these through. So do all existing call sites, which will probably pass empty strings where they have nothing to say.